Opening any database file, even one checked on the side, reads and overwrites the single-entry derived-key cache in the settings. That covers the database copy inside an archive during export and a candidate database during restore. As a result the settings file changes, and the user's own database loses its cached key, so the next open costs a full key derivation. The terminal front also reads that cache. Only the user's own database should read or fill the cache. Checking other files should leave the settings byte for byte unchanged.

Right now `openExisting` always asks `key_cache::file_salt` for the file's salt and then tries `cached_key`. When there is no hit, the comment says our own derivation fills the cache. `Database::rekey` also calls `key_cache::forget()` unconditionally. The cache holds one entry, so an archive's copy, which has its own salt, replaces the user's entry. I want callers to be able to say whether an open may touch the cache. I'll give `Database::open` a parameter that defaults to using the cache, so existing callers of the user's database keep their behaviour and side checks opt out explicitly. When the cache is not used, I pass an empty salt. Then the cached path is skipped and the engine derives from the passphrase itself. The `Database` object has to remember the choice so that a rekey on a side database doesn't forget the user's cached key.

The archive check in restore must open with the cache left untouched. The restore path that opens the candidate as the user's database and then rejects it is different: there the cache really is filled, so I save the entry beforehand and put it back on rejection. Tests should compare the settings file bytes before and after an export. The fault tests should snapshot the whole root, not just the user folder, including a fault where the database opens with the key but is refused afterwards.